The test helpers and the code around them break lines in ways that do not match one consistent formatting rule. Short if-statements sit on two lines, and some long calls and declarations run past the line length used elsewhere. Reformat this code to that one style so that reviews show only real changes, not layout noise.

In this file, AddTrack writes the device file under an "if (fileOnDevice)" whose single statement sits on its own line. FilesOutsideDevice does the same with its filter on "ipod" and "ipod/". The sibling test files and the source file with OwnName, MoveNoReplace and FilesBelow mix these two-line ifs with over-long lines: AddTrack calls, the AddTrack declaration in the header, a QDirIterator constructor, and an EXPECT_EQ on a QStringList. The fix is purely layout. Short single-statement ifs go on one line. Long argument lists wrap at the column limit and line up under the opening parenthesis. This is probably best done by running the project formatter over every affected file rather than editing by hand, so the header, the tests and the source all end up consistent.

No behaviour changes. Conditions, strings and arguments must stay exactly as they are. The existing tests, such as TransferCopyTest and TransferThreadTest, only need to build and pass unchanged. No new test is needed.